Version 3 PCX images carry no palette of their own and should be drawn in the 16 standard display colours. The library has no way to give such an image those colours as a palette. We want one that matches the colours of new 4-bit sections, and a test that checks it.

Today the 16 standard colours sit as a static array inside DefaultColorTable. Only new sections of 8 bits or fewer can use them, through that colour table. Nothing turns them into a logical palette. The PCX reader needs one for version 3 files. I'll move the array to namespace scope so both users share one table. Then I'll add CreateSystemPalette16. It builds a LOGPALETTE with version 0x300 and 16 entries in a buffer aligned to LOGPALETTE. It converts each COLORREF with GetRValue, GetGValue and GetBValue and returns CreatePalette's handle, which the caller owns. I could ask Windows for its own stock palette instead, but that could drift from the table DefaultColorTable uses.

The test should take the palette, read back all 16 entries and check that GetPaletteEntries returns 16. It should then check fixed spots: entry 0 is black, entry 9 is pure red and entry 15 is white. These catch a mistake in channel order, since COLORREF stores red in the low byte. The test deletes the palette afterwards.